The test HomeRemoval.WaitersFindTheHomeRemovedAtEveryStep is flaky. At some removal steps, a waiter that starts while the removal is already under way finds the home removed at once and returns without ever waiting. Because the test only counts waiters that report waiting, it can spin until its bound runs out and then fail. The test should accept both outcomes, so it stays reliable at every step.

Right now each waiter thread calls lock_home with a LockWait whose callback increments `waiting`. The hook spins in 5ms sleeps, up to its 6000-iteration bound, until `waiting` reaches `count`, and then expects equality. The assumption is that every waiter finds the lock held and announces it. At some step k, though, a waiter can see that the removal has already started and return straight away, never calling the callback. That thread never counts, so the loop runs out its bound and EXPECT_EQ fails, even though the waiter behaved correctly. Its outcome in `outcomes[i]` still records what it found.

I will rename the counter to `arrived` and give each thread a local `told` flag that the callback sets along with the increment. After lock_home returns, the thread increments only if `told` is still false. That way each thread counts exactly once, whether it waited or ended immediately. I considered dropping the wait entirely, but the test still needs the waiters to be parked before remove_home goes on, and this keeps that ordering check. The bound keeps a waiter that never arrives a failure rather than a hang. The per-waiter outcome checks elsewhere in the test probably still verify that each result reports the removal; that is worth a look.